The six interface font names are written out twice: once in the fonts check and again in the interface check. The two lists happen to match today, but nothing keeps them that way. If someone adds or renames a font in one place and forgets the other, the interface check will lay out text with a different set of fonts than the fonts check validates. There should be one list that both checks read from. Behaviour stays as it is: the same fonts, and load failures in the interface check still stay silent.

CheckFonts keeps its own local array, fontNames. It uses the array twice: first to decide whether the archive has any game font at all, which it tests with IndexOfFile on the name plus ".xml", and then to load each font into a TKelFontEngine and report problems. CheckInterface has a second copy of the same six names as a braced initializer list inside a range-for. For each name it calls FindFile and loads the font, and it swallows any exception because the fonts check already reports it. The names are the same now, but the lists can drift apart without anyone noticing, and then the interface layout would measure text with fonts that were never checked.

I'll move the names into a single file-scope static const array, GameFonts, with a short comment, and have both loops iterate over it. I prefer a plain array to a std::vector or a helper function because it costs nothing at startup and range-for works on it directly. I'll also rewrite the CheckInterface loop with braces, putting the FindFile result in a local and doing the null test inside the try. The old form was an if with a declaration in its condition, whose body was a try, which reads awkwardly and formats badly. The meaning does not change: a missing font is skipped and a throwing font is ignored.

No other code needs to change as long as nothing else relies on the old local name. If some other function in the file keeps its own copy of these names, it should use the shared array too; that still needs a look. A test should confirm that both checks give the same results as before. An archive with none of the fonts should skip the fonts check. A corrupt font should be reported once by the fonts check, and the interface check should keep going without it.